The member till keeps the looked-up member only as a bare row identity, separate from the card number, and every member window handles this its own way. The till should keep the member's card as one value, empty for a walk-in sale, so that settlement posts onto that card or refuses.

Right now the till class stores `lookedUp_` as a QVariant holding tbhuiyuan.hyid, with Null meaning a walk-in sale, and exposes it through `LookedUpIdentity()`. Whatever posts the settlement has to pair that identity with a card number it gets somewhere else, and it has to test a QVariant for Null. The other member windows are moving to `std::optional<LookedUpCard>` from members/looked_up_card.h, and the loss and payoff postings now take a `LookedUpCard` argument. This till should match them so one type carries "which card, on which row".

I'll make the member an `std::optional<LookedUpCard>` and rename the accessor `MemberCard()`. An empty optional means a walk-in sale. Callers of `LookedUpIdentity()` need a look, probably including whatever hands the card to the after-sale form's `SetLookedUpCard`. `lookup()` must fill the card in, and anything that clears the member must reset it. Tests should pin three things: a walk-in sale leaves `MemberCard()` empty, a lookup sets it, and settlement refuses once the looked-up row no longer holds that card.